Printing to PDF does not follow the program's rules for saving files. If the disk fills up while a PDF is written, the print can still report success and leave a truncated file, and a PDF that replaces an older one does not keep that file's permissions. Every save, including a PDF built up piece by piece, should fail on a full disk. On failure the older file must stay exactly as it was, with its mode, and nothing may be left beside it. A successful replacement should keep the old file's mode. Users rely on an older file surviving a failed save.

Today TPrinter::BeginDoc points the QPrinter at a ".part" file beside the target through setOutputFileName and lets Qt write it. Nothing checks the individual writes, so on a full disk the job can probably end looking fine. The replacement file is also created fresh, so it loses the mode the older PDF had. The program already saves files atomically with WriteFileAtomic, but that needs all the bytes at once. A PDF arrives from QPdfWriter in pieces, so I need a writer that appends into the temporary file, checks every write, and renames over the target only on Commit, keeping the old mode. That writer is TAtomicFileWriter. I'll feed it through a small sequential QIODevice so QPdfWriter writes into it. I prefer that to keeping the ".part" approach and checking afterwards, because only the write calls themselves see the failure.

The edge cases need exact rules. After one write fails, every later Write must also fail, even one that would fit. Commit must refuse, and the writer must close itself and discard its temporary file. Dropping a writer without committing must behave like Discard. Open must refuse a read-only target, matching the existing read-only test.

To fake a full disk in tests I'll add a FullDisk helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail as on a full disk. The file-safety test will pin these points under a 1000-byte limit:
- WriteFileAtomic of 1400 bytes fails.
- With the streaming writer, a 700-byte write succeeds, the next 700 fails, and later writes and Commit fail with the writer closed.
- Afterwards the older content and its 0640 mode are intact, and only grid.pdf is in the directory.
- A successful stream leaves the old content in place until Commit, then replaces it and keeps the mode.
- A dropped writer changes nothing.

A matching GridPrint test should check that the print failure names the file.